When the program is installed into a prefix's bin folder, the start assistant loses its pictures. It looks for the "bilder" folder beside the executable, but the shipped files live under the prefix's share folder for the package. The pictures should load in both the installed layout and the build tree.

Today the picture entries of the start assistant (Art::Bild) build their path from QCoreApplication::applicationDirPath() plus "/bilder/" plus the name. In the build tree that works, because the pictures sit beside the program. After an install into "<prefix>/bin" the pictures are under "<prefix>/share/<package>", so the QPixmap is null and the label stays empty. The same hard-coded assumption exists in bildLaden elsewhere and in the help lookup. That suggests one shared helper in Installation, rather than patching each caller with its own "../share" arithmetic.

The helper takes the share folder when it exists as a directory and otherwise falls back to the program folder, so the build tree keeps working. Here I only swap the base path, add the store/Installation.h include and drop the now-unused QCoreApplication include. A test should pin down the overload that takes a program folder: with and without a sibling share/<package> directory.